Color grading can only use the built-in LUT presets chosen with --lut. Users who have their own 3D LUT as a .cube file cannot grade with it, and they cannot take a preset out into other tools as a .cube file. Add two options, --lut-file <FILE.cube> to grade with a .cube file instead of the preset, and --export-lut <FILE.cube> to write the selected preset as a 17^3 .cube file and exit. Both should appear in the help text, and the existing option list in that text must stay exactly as it is now.

Right now parse_command_line treats a fixed set of option names as taking a value. For those it reads the next element as the value and stores it in StudioConfig. Anything else is skipped silently. usage_text prints the usage line, then every USAGE_OPTIONS entry in a 25-column syntax layout, then a blank line. The UsageTextIsExact test pins that whole string. So adding entries to USAGE_OPTIONS would change text that the test, and possibly people reading the help, rely on.

I'll keep USAGE_OPTIONS untouched and add a MORE_USAGE_OPTIONS table, printed as a second block after a blank line, using the same formatting. The first block then stays byte-identical. The test becomes two checks. One asserts the text starts with the old block and ends with "\n\n". The other finds the blank line after "--help" and checks that both new lines appear after it. I'm not inserting the new options before -h, because that would break the exact first block.

For parsing, --lut-file and --export-lut join the takes_value list. Their values go into two new optional paths on StudioConfig, converted with path_from_utf8 like the other paths. The test should pin the corner cases. A value starting with "-", such as "-out.cube", is taken as the path and not treated as an option. When an option is given twice, the last one wins. Neither option changes lut_preset, so --lut warm stays WarmStudio. A trailing --lut-file with no value still produces a Run with lut_file unset. Both fields default to empty. The code that actually loads a .cube file for grading, and writes the preset and exits for --export-lut, lives outside the parser, and I still need to look at how the studio uses StudioConfig to wire that in.